Two of our benchmark programs, the engine benchmark (pdf_bench) and the view benchmark (view_bench), each carry their own copy of the code that writes the 1,000-page A4 test document and of the millisecond timing helper. The copies have already drifted: the two documents use slightly different line text, so the two programs do not measure the same document. I want both benchmarks to build their test document and time their work from one shared definition. That way their figures can be compared directly, and any later change to the document reaches both at once.

Right now pdf_bench defines its own writeTextPdf and msSince in an anonymous namespace. The view benchmark has its own copies of both. writeTextPdf sets up a QPdfWriter with an A4 page size at 72 dpi and a 10-point DejaVu Serif font. It then draws 60 lines per page at y = 40 + line*12, calling newPage before every page except the first. msSince converts nsecsElapsed into milliseconds. The msSince copies are identical. The writeTextPdf copies are not: the pdf_bench line ends with "The quick brown fox.", and the view benchmark's line stops after "да выпей чаю." This drift is exactly the problem with keeping copies.

I'm moving both helpers into a small shared header, BenchDocuments.h, inside a bench namespace. Each benchmark will include it and call bench::writeTextPdf and bench::msSince. A named namespace, rather than another anonymous one, avoids clashes with whatever helpers stay local to each file, such as bareRender here or percentile in the view benchmark. I could have made one benchmark depend on the other's helpers, but that ties two unrelated executables together. A header that only the benchmarks use keeps them separate.

Once both programs share one document, one of them will get text that is slightly different from what it draws today. Its numbers may shift a little, and I should say so in any comparison with older figures. The engine-versus-bare render check in pdf_bench compares two renders of the same file, so it stays valid whichever text wins. The build rules for both benchmark targets need to find the new header, and probably compile a source file if the helpers are not inline; I still need to check that. Headers such as QPdfWriter, QPainter and QFont may no longer be used in either benchmark after this, so I should look at each file's includes. QElapsedTimer is still used directly.

To verify, both benchmarks should build and run. The document should still open with 1,000 pages. pdf_bench should still never print "renders differ on page". The timing figures should come out in the same units as before.